Several imaging decoders each carry their own private helper for reading big-endian 32-bit and 16-bit values, and the helpers differ slightly in how they are written. Reading big-endian integers should behave identically everywhere, so a fix or check in one place covers every format.

In this file, the HIPS-style sample reader has a local `Be32` next to `Le32`. It assembles four bytes with the first byte in the top position. `ReadRowSamples` uses it only for `TSamples::Float` rows, passing the result to `FloatToByte`. The PNG code, the icon reader and the JP2 codestream walker each define their own equivalent: `BigEndian32` twice, and a generic `Be(p, bytes)`. I am moving these into a shared `imaging/Endian.h` that provides `BigEndian32` and `BigEndian16`. Each file then includes that header and deletes its copy, and the JP2 walker pulls the names in with `using` declarations. Here I drop `Be32` and call `BigEndian32` directly. `Le32` stays local for now, since only this file reads little-endian floats this way.

Every definition of the 32-bit version promotes the first byte to 32 bits before shifting it by 24. The shared one should do the same, so a high first byte is never shifted as a plain int. A test should read a big-endian float sample whose first byte is 0x80 or above, and check that the byte value matches what the old helper produced.